Large buffers, such as a card's ring or a file buffer, sit in ordinary heap memory today. A decoder that reads one byte past a ring, or a writer that writes one byte before its buffer, silently touches a neighbour's samples, and only a sanitizer build might notice. Any access past either end should fault at once, in every build. Buffers must still arrive zeroed and fully present. A program that closes its cards and opens them again, as every test does, or as a second run does, should not have to make hundreds of megabytes present again each time.

Today allocate_large takes memory from the aligned, nothrow operator new. The alignment is 2 MB for buffers of at least kLargePageBytes and otherwise alignof(max_align_t). For the big buffers it calls os::advise_large_pages, and then clear_owned_memory touches every page. free_large hands the memory back through operator delete with the alignment derived again from n. Nothing stops an access just outside the buffer, because the bytes next to it are more heap. An off-by-one in a ring reader or a file writer corrupts data without any sign. I want the failure to be immediate and to happen in every build, not only under a sanitizer. That needs a mapping of the buffer's own with an inaccessible page on each side, and the aligned heap cannot provide one.

So the os layer gets a pair to replace advise_large_pages: one call maps n bytes with a guard page on either side and returns them zero and present, or nullptr when the memory cannot be had, and the other unmaps with the same n. Each platform implementation needs writing. On Linux it should still ask for transparent huge pages on buffers of 2 MB and up, as the header's comment now promises. The header comment and the os declaration comment change to match.

Each fresh mapping has to be made present again, which is costly when cards are closed and reopened. For that reason free_large keeps recently freed buffers under a mutex, up to kKeptBytes, which is 256 MB, and allocate_large reuses a kept buffer only when its size is exactly n. A reused buffer still holds old samples, so it goes through clear_owned_memory. A fresh mapping already arrives zero and present and skips the clear. A buffer that would push the kept total past the cap is unmapped, and a single buffer larger than the cap is never kept. The kept set is a leaked static, because buffers may be freed while the process ends. A linear scan is fine for the handful of buffers involved. The n == 0 and nullptr cases keep their early returns.

A death test should allocate a buffer of several large pages, write both end bytes, and expect death when writing at index n and at index -1. It should use the threadsafe death-test style and be skipped on Windows. The existing test that checks the buffers are zero still needs a look against the new mapping, and a reused buffer should also be checked to come back zero.